Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the `walk +=` line in the SystemFolderPath test and the `scenery_root` entry in its instantiation. Trailing comments in `BadResource` are padded inconsistently. Long `run_command` calls and the `INSTANTIATE_TEST_SUITE_P` blocks are wrapped by hand in ways the formatter would not produce. Every formatter pass therefore rewrites these files, and real edits get mixed with whitespace churn. I want the test sources brought into line with the formatter, so that a format check is clean and later diffs show only real changes. The tests must behave exactly as before.

Right now the test files read and behave correctly but drift from the formatter's output in a few recurring ways. Long shell command strings passed to `run_command` are broken across lines at hand-picked points, with continuations aligned under the opening parenthesis. Some lines overrun the limit outright: the `walk +=` line in the SystemFolderPath test, the `scenery_root` `SystemPath` entry, and the `for` over malformed options in another file. The `BadResource` fields carry trailing comments padded with an extra space. `struct stat st{}` is written without the space the formatter inserts before the brace.

The cause is probably simple. These tests were written and edited without running the formatter each time, so each file built up its own wrapping habits. The shared helpers have the same drift. Those include `run_playback`, `run_playback_signalled`, `file_exists_at`, and the `Walk` struct with its `server_args` and `k_made_folders`. Fixing only this file would leave the tree half-formatted.

The approach is to run the formatter over the test sources rather than re-wrapping by hand. Hand edits would just produce a third style. Letting the tool decide means the next run is a no-op. I accept its choices even where they look odd. `struct stat st {}` reads a little strangely. When a whole `run_command(` call won't fit after `const CommandResult c =`, the tool breaks after the `=`, after the opening parenthesis, or only inside the arguments. The `INSTANTIATE_TEST_SUITE_P` blocks swing between the two layouts depending on which fits. Fighting any of this with local overrides would cost more than it gains.

The main risk is changing meaning while moving tokens around, so these spots need a close look:
- Adjacent string literals and `+` concatenations in the shell commands. Every space inside the quoted pieces, such as " timeout -s KILL " and " --lang=en --log_path=", has to survive intact. Only whitespace outside literals may move.
- The `at_step` helper in another file, which relies on literal concatenation. The tool splits its first `+` chain from the following adjacent literals. That is still the same expression, but it is worth confirming the operator grouping is untouched.
- Brace initializers such as `SystemPath{...}` and `Endless{...}`, whose element order must stay the same.
- The `k_made_folders` array, which gets tab-aligned columns but must keep the same six entries in the same order.

Beyond this file, the other test sources and the header with the playback helpers get the same pass, so the whole suite is consistent. No production code is involved. No test names, parameter names or expected strings change. That matters because gtest instantiation names come from `i.param.name`, and a reformat must not touch the parameter values.

There is no new behaviour to test. What has to hold is that the suite compiles and every test keeps its name and its outcome, since all edits are whitespace outside literals. The real guard against this coming back is re-running the formatter over the test sources and getting no further changes. It is worth wiring that in as a check if the project's tooling allows, though I still need to look at how the build runs its checks.